The sample music service used in our tests looks songs up in four separate places: the song page, link conversion, metadata and media. Each place repeats its own search over the song list, and they disagree. Link conversion and metadata accept an id written either as "1001" or as "MUSIC_1001". The song page accepts only the bare form and answers 404 for the other. I want every endpoint to find a song the same way, with both id forms accepted everywhere, so that tests don't trip over differences between endpoints.

Right now each handler in SampleService runs its own range-for over m_songs. linkConversion and metadata first strip a leading "MUSIC_" with rid.startsWith("MUSIC_") ? rid.mid(6) : rid. songPage compares song.id to the incoming id with no stripping at all. media takes everything before the first dot of the file name and compares that. In three of them, the song's real work sits inside the loop body, after a "continue" guard. The not-found answer comes after the loop. That layout hides the main path and makes every handler a bit different.

The cause is simply that nobody ever made the lookup its own step, so the prefix rule was copied into some handlers and left out of others. I'm adding one private helper, find, that takes the id by value, drops a leading "MUSIC_", and returns a const pointer to the matching SampleSong or null. I'm declaring it in the header next to the other private handlers, with a short comment giving both accepted forms. A pointer fits because the songs live in m_songs for the whole life of the service and callers only need to read them. An optional copy would duplicate strings for no benefit.

With the helper in place, each handler becomes an early return for the miss, then straight-line code for the hit. The not-found answers stay as they are. songPage still returns the 404 "歌曲不存在" page. linkConversion still answers "IPDeny" as text/plain, and now covers the unknown song and linkDenied with one condition; I'll note in a comment that this is the service's single refusal reply. metadata still returns an empty "<Song></Song>". media still falls through to the 404 "文件不存在" page. I considered leaving the prefix stripping in each caller and having find compare exactly, but then songPage would stay inconsistent, and the stripping rule would still be spread over three places.

For the edge cases: URLs and file names should be built from song->id, not from the caller's string. That way metadata always reports "MUSIC_" plus the bare id, and never a doubled prefix. It also means the mp3 link and jpg picture point at the bare id. In media, a name without a dot makes indexOf return -1, so left returns an empty array. If that matches a song, neither ".jpg" nor ".mp3" matches the suffix, and the request still ends in 404. If the tone resource fails to open, control also reaches the 404, which matches what happened when the old loop ran out. A side effect is that media now also accepts a "MUSIC_" prefixed file name. That is harmless, but I should be aware of it.

Alongside this, I'm tidying the test helpers. Two places each define their own pngOf, one in the header that declares SampleSong and one in a test's anonymous namespace. They move into a shared pictures header that both include. The two copies used different image formats, so I need to check that the shared version still suits both users.

A test should pin down the new consistency: requesting the song page with "MUSIC_" plus a known id returns the page, and an unknown id returns 404. It should also check that linkConversion gives "IPDeny" both for a linkDenied song and for an unknown one, and a media URL for an ordinary song. metadata for a prefixed id should report the id with a single "MUSIC_" and a picture URL ending in the bare id plus ".jpg". The existing resolver tests should pass unchanged.